In the ShadowLabel test, the check that a transparent label lets the window's background show through repeats the same long grab-and-read-pixel expression twice. This makes the assertions hard to read. Tidy the test so each expectation states only which colour the corner should be, with no change in what is checked.

Right now the test grabs the whole window and reads the pixel at the label's top-right corner. It compares that pixel first with the label's green palette window colour. Then it calls setTransparent(true) and compares the same pixel with the window's red palette colour. The grab expression is written out in full both times. Each EXPECT_EQ is spread over two lines, so it is hard to see that only the expected colour differs.

I'll capture the sampling in a local lambda that captures by reference. Each call then re-grabs the window, so the second read still sees the state after setTransparent. A plain variable holding one grabbed image would not work, because the second check needs a fresh grab taken after the change. The test should still pin down the same two facts: an opaque label paints its own background, and a transparent one shows the window's.